Reading a folder and asking for the current folder still go straight to the real disk, while the run's other file-system calls go through its disk interface. A test that installs an in-memory disk therefore cannot supply folder listings or a current folder. Folder listing and the current folder should come from the run's disk, and callers should be able to tell when a listing is incomplete.

Today `Directory::Open` holds a `DIR*` from `opendir`. `NextEntry` walks `readdir` and skips "." and "..". `Close` calls `closedir` and can fail with "failed to close dir", and the destructor closes the stream. `CurrentDir` uses `::getcwd`, and there are static `getcwd` and `chdir` wrappers, even though the header promises that the process's current folder never changes. I want `Open` to ask `DiskInterface::Get().ListFolder` for the whole listing at once and keep the names in a `StringArray` with a cursor. `NextEntry` then just hands out the next name, and `Close` only clears state and returns whether a folder was open. Since nothing is held, the destructor and the close error go away.

I clear errno before listing and treat a nonzero errno afterwards as a partial read, exposed through `ReadWhole`. I still need to confirm that `ListFolder` sets errno that way, and that it leaves out "." and "..". `CurrentDir` should ask the disk's `CurrentFolder`. Any callers of the removed `getcwd` and `chdir` wrappers still need a look. Tests should pin down that:
- a fake disk's folder is listed in full;
- `NextEntry` returns null at the end and after `Close`;
- `Close` returns false when nothing is open;
- a null path gives "failed to open dir";
- `ReadWhole` is false after a partial listing.